The spool runner test source has drifted from the project's formatting style, and the same drift shows up in a couple of other files (the agent channel code and the printer queue test). Includes are out of alphabetical order, a few statements run past the column limit, and some wrapped calls and table initializers are broken in places the formatter would not choose. A formatting check or a plain reformat therefore produces noise unrelated to whatever is being worked on. The source should match the formatter's output exactly, with no change to what the tests do.

The test file builds EMF page bytes in `EmfPageBytes`, runs the helper in `HelperSavesTheSpoolsPagesAndReportsThroughTheStatusFile` and checks the result with `pdfinfo`, and checks a table of status-file texts in `SpoolStatusFile.ReadsOnlyWellFormedResultsOfThisJob`. None of that logic needs to change. What is off is the layout. `core/registry_helper.h` sits before `core/print_pdf_settings.h`, which breaks the sorted order the rest of the include block follows. The `U_EMRHEADER_set` and `U_EMRRECTANGLE_set` calls inside `emf_append` are split mid-argument. One `regex_search` assertion for the page 1 size is longer than the column limit, while the `info` declaration is wrapped even though it fits on one line. The `cases` initializer uses uneven column alignment.

These are probably edits made by hand that never went back through the formatter, so the file no longer matches what the tool produces. The simplest and safest fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would only drift again. Matching the tool means the next reformat leaves the file alone. I'll take the same approach in the other files that drifted: the long `EACCES` reason string in `AgentChannel::ConnectForUser`, the return expression in `AgentListener::AgentIsListening`, and several `RunCommand` calls and a directory list in the printer queue test.

I have to be sure nothing changes in meaning. String literals stay the same, including the regex patterns with their escaped dots and the status-file texts such as "1\n2000000000\n". Only whitespace and line breaks move. The trailing `<< info` on the page 1 check moves to its own line but still attaches to the same `EXPECT_TRUE`. In the `cases` array, every `Case` keeps its text and expected value in the same order. Only the padding between entries changes, so the loop's `SCOPED_TRACE` output is the same.

The include reorder is the one spot with any real risk. If `print_pdf_settings.h` quietly depended on something that `registry_helper.h` pulled in first, swapping them could break the build. Both headers are probably self-contained, but that still needs a look, and the compile will settle it. If it fails, the right fix is to make the header include what it uses, not to pin the old order.

In `EmfPageBytes`, the reinterpret casts and the `et, 1` trailing arguments stay exactly as they are. Nesting now breaks after the cast's open parenthesis and keeps `rectl_set(pointl_set(...), pointl_set(...))` together, which reads better than the old split. The bounds, frame, brush color and EOF record do not change, so the generated EMF bytes are the same.

No new test is needed, because behavior is unchanged. The check is that everything still compiles and the existing tests pass as before: the two-page size checks (595×841 and 792×612), the `autoSaved` and `readySignalled` expectations, and each status-file case. I also want a second run of the formatter over the touched files to report no further changes, which is the real sign that the drift is gone.